The item order lists read an order's status as a whole number and then turn it back into text before deciding things like "Tilbud". A blank, padded or unrecognised status can come out as a different, real status. The lists should read the status exactly as the database compares it.

Right now readRows stores the status column as an int, using trimmed().toInt(). itemDayInfo then rebuilds the text with QString::number and passes it to orderStatusOf. That round trip loses information. Blank or non-numeric text becomes 0, which then passes for whatever status is stored as "0", if there is one. Text such as "03" collapses into "3". So ItemOrderRow::status should become std::optional<OrderStatus>, filled straight from orderStatusOf on the raw column text, and itemDayInfo should take that optional and use it directly. An unknown status then simply means no status and is never guessed.

documentStatusText does the same number round trip, so I'm dropping it there too. orderStatusOf itself should ignore only trailing spaces, the way the server's collation does, and no longer call trimmed().

Other callers of itemDayInfo or ItemOrderRow::status still need a look. Tests should pin down three things. A quote status padded with trailing spaces still shows "Tilbud". Unrecognised text yields no status. With no status, itemDayInfo falls through to the "Returdato" check.